The exchange engine is reachable only through the window's meter data, as a raw pointer that every caller has to dereference, while the serial port and the connected state already belong to the session. The window also publishes its timers as a public bundle just so tests can stop or inspect them. I want the engine to belong to the session and be reached from there, and I want the window to stop exposing its timers. This keeps connection and exchange state in one place. The decoder tests should keep checking exactly the same behaviour afterwards.

Right now the decoder tests reach the exchange engine through `f.w->meter().engine`, a pointer. They use it to read `meterTypeId()`, set `setMeterTypeId(8)`, inspect `commands().head()`, and drive `Timer1Timer()`, `VaComm1RxChar()` and `CommandsChange()` by hand. The same tests already go through `f.w->session()` for `setConnected` and `data()`, and the fixtures install the port with `session().setPort`. So the engine is the odd one out. It sits on the meter struct even though it is driven by the port and the connected state, and both of those live on the session.

I'm moving ownership of the engine into the session and giving it a reference accessor, `session().engine()`. A reference fits better than another pointer: the session always has an engine, and callers shouldn't have to dereference or think about null. Leaving the pointer on the meter struct and only forwarding to it would keep two paths to the same object. The goal is a single owner, so I'm not doing that.

The timers are the second half. The decoder clock test stops `Timer3` before calling `Timer3Timer()` directly with a fixed `now` seam. Without the `timers()` bundle, the test finds the timer as a child QTimer by object name. That depends on the timer being parented to the window and named "Timer3", which I need to check when I drop the bundle. If `findChild` returns null, the test crashes instead of failing cleanly. `TimerShape` drives the green/red shape after an exchange, so it naturally belongs to the engine. The window-exchange test will ask `session().engine().timerShape()` whether it is active. I'll have to check that the engine really owns that timer and that `TimerShapeTimer()` still hides `Shape1`.

In this file the update is mechanical. `ExchangeEngineProbe::answerHead` now receives the engine reference directly instead of `*pointer`. Every `->` into the engine becomes `.` on `session().engine()`. The other test files need the same rewrite: the engine fixture's `exchange()`, the journal tests that call `dispatch.dispatch(...)` on the engine, and the settings-write fixture's `queued()`. Production code that uses `meter().engine` needs it too, and I still have to find all of those call sites. Whatever used to create the engine next to the meter data must now create it in the session, with the same wiring to the window's decoders.

There are edge cases to watch. `DecodersNumber` builds a second `DecoderWindow g(true)` and copies the `lastProgrammingQuery` seam across. Each window has to keep its own session and therefore its own engine, so setting the meter type on one must not leak into the other. The failing-query test queues two requests, sends the first with `setParityPauseMs(0)`, and expects the clock request to stay at the head after the exception is swallowed. That depends on the engine's queue handling, which should be untouched. The "not connected: dropped at once" behaviour has to keep reading the session's connected state.

I don't plan new assertions here. The existing ones already pin down what matters. The meter type id the engine holds after identification should be unchanged. The queue should still refill with only the identification request when the meter type is foreign. The last-programming query should still run only in SQL mode. The clock display should still work with `Timer3` stopped. If all of these pass through the new accessors with their expectations unchanged, the move preserves behaviour.